When a running share's tunnel drops, the sharer is told nothing. The share keeps going even if the tunnel comes back at a different address, or if it never comes back. The sharer should hear when the tunnel is lost and when it is restored, and get the new link if the address changed. If the tunnel is gone for good, the share should end with the reason.

Right now TunnelRunner only starts and stops the tunnel thread. Once start() has returned the endpoint, nothing that happens to the tunnel reaches the caller. I'll give the runner a shared TunnelWatch that lives as long as the runner. Each new thread gets it through setWatch before it runs, and start() resets any past failure. The runner then exposes setTunnelEvents and tunnelFailure.

I'm keeping the watch on the runner rather than on each thread, so a caller can set events once and later ask why the tunnel failed even after the thread has finished. Replacing the events has to wait for any callbacks still running, because the share code's callbacks capture the share by reference. That is why serve clears them in a scope guard before those objects go away. A failure that happens before events are set is delivered as soon as they are set.

Tests should cover:
- a failure being replayed to late events;
- reset clearing the failure;
- serve throwing ConnectionError once the tunnel is lost for good.

Separately, the probe gets a body limit so that a server cannot stall it.